The Python package's reader is moving from a plain scan to parsed frames. It will take messages with sections 0 to 3 already parsed, a batch at a time, and resume each call where the last one stopped. The framing fuzz target does not exercise that path yet. It should drive the reader's loop over arbitrary bytes with small and unbounded batch sizes. It should also check that every batch stays within bounds and keeps moving forward, so the reader cannot overrun its input or stall on junk.

Today the framing fuzz target covers `scan` as a stream reader and at the end of a file, then checks that `parse_one` on each found message agrees with its length, and then runs `parse_all`. The new `api::frames` wraps `parse_frames` and returns `ParsedFrames`. The package's `frames` binding calls it with a cap and adds a base to each offset, and the reader loops on it. Calling `frames` once would not copy that loop. I want to drive it the way the reader does: start at base 0, keep calling on `input.subspan(base)` with `at_end` true, and stop when a call returns fewer frames than the cap. I run this with caps 1, 3 and SIZE_MAX, so that batch boundaries land at many places.

For each call I check that `consumed` does not exceed the bytes given and that the frame count is within the cap. For each frame I check that it starts before `consumed` and its length fits in what remains. It must carry exactly one of a header or damage, and a header's `total_length` must equal the frame length. A full batch must have a nonzero `consumed`; otherwise the real reader would spin forever, and so would this loop.